Reading ranges and points out of a const record still hands back the same views that the setters are reached through. So code that only inspects a record, such as the walkers, the runs, the grid rules and the tests, gets views that could write to it. We want read-only access from a const record to yield read-only range and point views, so the type system keeps inspection code from changing a record.

Today `walk` takes a `const TDaneSprawdzania &` and copies each `ZakresyAmpl(k)` into a `TZakresAmpl`, each `Punkty(j)` into a `TPunktAmpl`, and the two frequency tables into `TZakresCz`. These are the same view types used for editing, so constness of the record does not reach the bytes underneath. I want the const accessors to return distinct read-only views, ConstZakresAmpl, ConstPunktAmpl and ConstZakresCz, with the same getters (Jm, KmzDod, Zak, CzHz, Punkty, pointCount, NkDN_WmDO and so on) and no setters. Those getters must also return const point views.

Once the const overloads change their return type, every caller that names the old type on a const record stops compiling. That includes this walker, typedInRangeUnit, frequencyText, functionOf, inRangeUnit, headerOf, the grid rules, needsHighCurrentDc, FrequencyRun and the tests. Each has to switch to the Const views. Functions that took `const TZakresAmpl &` can take the Const view by value, since a view is cheap to copy. Static member size constants such as TPunktCz::Size presumably stay on the mutable types. A test should confirm that reads through both view kinds return identical values. It should also confirm that a const record offers no path to a setter.